Several engine test fixtures each create and clean up their own temporary folder with near-identical mkdtemp and remove_all boilerplate in SetUp and TearDown. The journal flusher tests should get their scratch folder the same way as the other suites, without repeating that setup code.

Right now the JournalFlusher fixture builds a "varnosk-journal-XXXXXX" pattern under the system temp folder in SetUp and asserts that mkdtemp succeeds. It then sets folder_ and journal_ and creates the journal. TearDown removes the folder and ignores any error. The piece, mp3 splice and transfer suites each carry their own copy of this code. The transfer suite already has a TempDir class that owns the folder through RAII. I plan to lift that class into the shared fixtures header, add deleted copy operations so two objects can never remove the same path, and use it in every suite.

Here I hold a TempDir as a member and initialise folder_ and journal_ from it in their default member initialisers. Members are built in declaration order, so dir_ has to come before the two strings, and I make those strings const. SetUp only creates the journal. Cleanup now happens in the destructor. One behaviour changes: a failed mkdtemp throws instead of failing an ASSERT, and gtest should still report that.